When a cast is asked for an allowed file that opens but whose canonical path then cannot be read, for example because it vanished in between, the user is told "That file was not opened in Vorn." That is misleading. They should see the system's own error instead.

Today open_allowed opens the path once, runs the opened hook, then asks the open file for its canonical path with a null error pointer. Any failure there, like a failed allowed-set check, folds into not_opened_text, and castable_file maps every string result to not_opened_in_vorn_text. The caller cannot tell "not allowed" from "the system refused to name it". I'll give open_allowed an optional platform::SysError out-parameter, defaulting to null so other callers keep compiling unchanged. It gets passed straight into canonical(). The return type stays the same because the sentence is still right for open_allowed's other users.

castable_file then checks whether the error code is nonzero and returns its text(). To exercise this it needs a FileHooks parameter, defaulted, forwarded to open_allowed. A failed open leaves the code zero, so that path keeps the sentence. The test should pin four cases: a file not allowed, a missing file, an allowed file giving its canonical path, and an allowed file removed in the opened hook giving the OS error text.